Several places read a whole input file while refusing anything that is not a regular file, and each does it its own way. The PNG loader trusts the size from `fstat`, allocates that much, and fails if one `fread` returns less; it also has to free its buffer on every exit path. The editor and the tool reader each keep their own 64 KiB read loop. I want one shared way to read a regular input file, with one set of error messages. The PNG loader's user-visible errors should stay the same: the "not a regular file" line, and lodepng's codes for the other failures.

Today `load_file` opens the path with `dbx_open_regular`. If that fails with no `kind`, it returns lodepng's code 78. If a kind comes back, it prints "\"PATH\" is KIND, not a regular file" and returns `reported`. Otherwise it calls `fstat`, `malloc`s `st_size` bytes (at least 1) and does a single `fread` of exactly that size. A short read becomes 78 and a failed allocation becomes 83. So the loader depends on the stat size matching what a read returns: a file that grows between the two steps is cut short, and one that shrinks fails. `dbx_loadpng` then has to `free(file)` on the oversized-image return and again after decoding. The editor's `read_regular` and `tool_read_file` each have their own read-to-EOF loop with their own error text.

I'll add `dbx_read_regular` next to `dbx_open_regular`. It opens through `dbx_open_regular`, reports `kind`, and reads to EOF into a `std::vector<unsigned char>` using a loop taken out of `tool_read_file`, which is then shared by both. On an open failure it builds the message ("it is KIND", or `tool_file_error`). It then puts `errno` back, because the editor's `missing` flag tests `errno == ENOENT` and building the message may change it.

`load_file` shrinks to a call to `dbx_read_regular`. It ignores the text error, keeps the "not a regular file" line when `kind` is set, and returns 78 for any other failure, including a read error after a successful open. Allocation failure is no longer 83: a failed `vector` insert will throw instead, which I accept. `dbx_loadpng` takes `data()` and `size()` from the vector, and both `free` calls go because the vector owns the buffer. That is why this file needs `<string>` and `<vector>`.

One edge case is an empty file: `data()` may be null with size 0, where before the pointer pointed at a 1-byte block. lodepng probably rejects a zero-length input before it reads through the pointer, but that needs a check. In the editor, the failure messages other than "it is KIND" now come from `tool_file_error`, so their wording probably changes. Also, `bytes` is now overwritten even on failure.

Tests should pin down:
- a FIFO or directory passed to the PNG loader gives the existing line and a null image;
- a missing path gives lodepng's error 78 text;
- a valid PNG still decodes;
- an empty file fails without a crash;
- the editor still sets `missing` only for a nonexistent path.